If the config path names a FIFO, start-up hangs. If it names an endless device such as /dev/zero, reading never finishes. Only regular files should be read as configuration. Any other kind of file should fail fast with the open error and be logged, so a misconfigured path cannot stall the service.

Today KepReadConfig opens the path with fopen in read mode. Opening a FIFO this way blocks until a writer appears, so start-up can hang forever. A device like /dev/zero opens fine and then feeds bytes without end. The only type check is the fstat test for directories, which reports EISDIR. I want to open with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the FIFO open returns at once. Then fstat the descriptor. A directory keeps the existing fopen-style message with EISDIR. Any other non-regular file gets a new "is not a regular file." error. Both return KEP_ERR_OPEN. For a regular file I clear O_NONBLOCK again and wrap the descriptor with fdopen. Any failure in those steps closes the descriptor and reports through the same fopen message.

Rejecting by type is better than adding a size or read limit, because a FIFO would still block on open. In the test I create a FIFO in the temp directory and check that it and /dev/zero both return 1005 without hanging. I also check that the new log line appears for /dev/zero.